The tool commands (basin, building, wall, retaining wall, paint, tree, Edit XYZ and their siblings in other command files) report failures through a tool-specific set of error constants. Other modules keep their own private copies of the same codes, one of them hard-coded as the number 51. The same error is spelled differently depending on where it is raised, and those copies can drift apart. I want every command to return its failures from one shared, project-wide set of error codes. Each failure must still produce the same message the user sees today.

Today every command in this file returns a tool-prefixed constant when something goes wrong. A failed `PickToModify`, `ProjectTerrains`, `SelectedOfType`, `GetSelectedElements`, `CollectSelection` or `CollectAddOnObjectsLayered` returns `ToolErrFindingData`. Tree returns `ToolErrDatabase` when `RequireFloorPlan` fails. It returns `ToolErrModifyObject` when the undoable command's watch reports the work as stranded. EditXYZ presets `SelectionCheckResult` to `ToolErrModifyObject`. These are plain `int32_t` codes that the caller probably turns into a user message. Elsewhere the data-update code keeps its own `constexpr int32_t ErrUpdateFailed = 51` with the comment "Error while modifying one or more objects.", and the terrain and road-like commands repeat the `ToolErr*` names.

The problem is ownership, not behaviour. The same failure has more than one name, and at least one copy is a bare literal inside an anonymous namespace. Anyone adding a command has to guess which spelling to use, and a renumbering in one place would quietly break the others.

I'll move every command onto the shared `Err*` names in `foundation/ErrorCode.hpp` and include that header in each file that uses them. `ToolErrFindingData` becomes `ErrFindingData`, `ToolErrDatabase` becomes `ErrDatabase`, and `ToolErrNoConditions` becomes `ErrNoConditions`. `ToolErrModifyObject` becomes `ErrModifying`, which is probably the same code the data-update file hard-coded as 51 with the "modifying" text. That file can then drop its local constant. I could keep the `ToolErr*` names as aliases of the shared ones, but that leaves two spellings for each code, and ending that duplication is the point. A bulk textual rename is simpler and leaves nothing stale behind. A few early returns that were wrapped only because the old name pushed them past the line limit now fit on one line. The one in EditXYZ on `CollectAddOnObjectsLayered` is an example, and the same applies in DataUpdate. I'll reflow those; it changes no logic.

The catch is numeric identity. The messages are looked up by number, so each new name must carry exactly the value of the old one. `ErrModifying` needs the closest check, because its name differs in more than the prefix. It has to equal what `ToolErrModifyObject` was, and what the removed 51 was in the update path. If the values differ, Tree's stranded case or EditXYZ's default selection result would show the wrong text. The zero returns stay as they are: Paint and Tree return 0 when `FindLibPartOrAsk` has already reported the problem, and EditXYZ returns 0 when there is nothing to switch. Zero must remain "no error" under the shared scheme too.

Other files have to move in the same step. That includes the contour-line and slope-range commands, the data-update dispatcher with `RebuildTerrains` and `RunCase`, and the road, sidewalk and plateau commands. Once nothing refers to the `ToolErr*` definitions, I'll search the project for any leftover uses before removing them, so a straggler surfaces as a compile error rather than as a second definition.

A test should pin the numbers down. Each failure path, such as a failed terrain lookup, a missing floor plan or a stranded tree command, should return the same integer as before. `ErrModifying` should be asserted equal to the old modify-object code and to 51. A compile-time check between the shared constants and the message table would keep them from drifting again.